The Importer and ImportationFichesDebit commands in the main window are still greyed out as "coming later", even though the import windows exist. Users should be able to open the import and the import-options windows from the main window. The test that lists the pending commands has to agree with that.

Today the TFDebit constructor passes Importer and ImportationFichesDebit to MarkPending, so both stay disabled whatever the job. The test JobCommandsFollowTheJobAndLaterCommandsStayDisabled lists them in its `later` array and checks that. To wire them up, I take them out of MarkPending, create FImportation and FOptionsImportation in the constructor, and connect each action to a click handler in CreateMenus. The options editing logic is currently written inline in TFImportation::BtnOptionsImportatonClick. Rather than copy it into the main window, I move it into TFOptionsImportation::EditImportSettings so both callers share it. It returns false and leaves the settings untouched when Changed is 0.

In this test file, I only drop the two names from `later`. The remaining names must still be checked as disabled. Whether Importer and ImportationFichesDebit should follow the job or always be enabled depends on the handlers. That probably deserves its own assertion, for example that triggering the action opens the right form with the settings filled in.